Every test that builds the serial link object waits out its fixed pauses in real time. Construction takes about 400 ms, each Open about 800 ms, enabling the link 100 ms, and teardown a full second. The link tests, and the simulator fixture that builds one per test, spend most of their run sleeping. The pauses should still happen in the real program. Tests should be able to let them pass instantly. We also want coverage that checks where each pause happens and how long it is meant to be, plus one real-time check that the pauses and the 50 ms worker cycle are not silently skipped.

Today every test constructs the link with just the client, as in `link::TKLCOM klcom(client)`. The object then sleeps its fixed pauses inside the constructor, Open, EnableLink and the destructor. Those pauses belong to the device protocol's timing, so I don't want to shorten them or remove them from production. The waste is only in tests that care about the exchange itself and not about the clock. The cause is simply that the sleep is hard-wired into the object.

I'll make the pause injectable as a third constructor argument after the port-name map. By default it really sleeps; a test can pass a callable that returns at once. I prefer this to a global "test mode" switch or to making the durations configurable. A switch would leak test concerns into the program. Configurable durations would let a test change what the program asks for, and then nothing could check that the program asks for the right amounts. With an injected callable, the object still decides where to pause and for how long, and a recording pause can observe exactly that.

That leads to the first new test. A pause log hands the object a callable that records each requested duration. Construction should ask for two 200 ms pauses. A successful Open should ask for four. An Open of a nonexistent port should ask for two. EnableLink(true) should ask for one 100 ms pause, and destruction for five 200 ms pauses, a second in all. Pinning the sequence, not just the sum, catches a pause that moves or gets split differently. The second test keeps real time honest using the default pause and a steady clock. It asserts only lower bounds, since a sleep never ends early but a loaded machine can make it late. It also checks that ten worker cycles take at least 500 ms. It counts to first + 11 passes so that ten whole cycles fall inside the measured span. The 50 ms cycle probably stays the worker's own timing and not the injected pause; the 100 ms expected after EnableLink suggests the cycle wait doesn't pass through it, but I should confirm that in the worker code.

Every existing test then passes the instant pause. Where the object is built with std::make_unique, a bare `{}` can't be forwarded, so those calls spell out `link::PortNameMap{}`. The devsim ConsoleLink fixture builds its link with the instant pause too, since only the exchange matters there. A small test header needs to provide both the instant pause and the recording log.

One edge case surfaces in DestructionDuringTrafficIsClean. Once the link is destroyed, nothing reads the line. A simulated device thread that keeps writing would fill the pty and sit in its write until its limit runs out. So `stop` has to be set right after the reset, before the 200 ms pump and the checks, not just before the join. That keeps the test's length set by the link rather than by the device's stalled write.

What must stay true after this: the real program's pauses are unchanged in placement and length. Tests that opt out of them still see the same protocol behaviour. The real-time test is the guard against a default that quietly stops sleeping.